The test that checks the previous version survives while the archive is open reads the undo file's raw bytes and compares them with the archive after the first edit. That ties the test to how the undo copy is stored on disk. It should instead confirm that undo really brings the archive back to that state.

Today, after the second deletion, UndoTest.PreviousVersionLivesWhileTheArchiveIsOpen compares ReadFileBytes(o.undoPath) with afterFirst. That assumes the undo file is a byte-for-byte copy of the archive. If the undo copy is ever stored in another form, the test breaks even though undo still works. What the user cares about is whether "nundo" restores the archive, so I'll check that directly: run the undo menu command and compare ReadFileBytes(o.path) with afterFirst. Right after the deletion, RemoveStaleTemporariesBeside(o.path) still has to return 0u, so the sweep does not count the live undo file as stale.

Undoing probably consumes the undo file. The test goes on to check that closing deletes it, so I need it to exist again first. I'll delete a second time and ASSERT_TRUE(Exists(o.undoPath)). After that, "nclose" still has to remove the undo file and disable "nundo".